Whether a child window has an edit in progress is decided by reading a button's caption: "CmdNuovo" reading "Annulla" means editing. That breaks as soon as a caption changes, and tests fake an edit by setting the text. The edit check should follow each window's real edit state.

Today anyEditOpen loops over the Books, Authors and Publishers windows. For each one it looks up the child QPushButton named "CmdNuovo" and treats the caption "Annulla" as an open edit. showInWindow in the record window makes the same check. So a caption is being used as the record of state. FrmBiblio is gaining an m_editing flag, and RecordWindow already has isEditing(), so the state exists and we should ask for it. I'll move the check into the shared windows helpers as hasOpenEdit(QWidget*), next to guardClose and the new watchEscape. It should try a qobject_cast to each window type and ask isEditing(). That way ChildWindows no longer needs QPushButton.

hasOpenEdit has to accept a null pointer, because find returns null when a window is closed. Tests should open a real edit by clicking CmdNuovo, not by setting its text. They should check that a new-archive request waits while the edit is open and goes ahead once it is cancelled.